The trade-record screens (held detail, held positions, limit orders, closed trades) each repeat the same few lines to find how many decimals a record's symbol has, falling back to 0 when the service or symbol is missing. Consolidate that lookup into one shared place so the rule cannot drift between screens.

Right now HoldDetailViewController::updateLSHoldDetail asks bizSDK() for the symbol through getSymbolWith with holdBill.symbolCode, guarding against a null service. It takes symbol->decimal, or 0 when either the service or the symbol is absent. That 0 then reaches lsconvert::price, which clamps decimals to at least 6, so an unknown symbol still prints six decimals. HoldPositionViewController, LimitOpenViewController and CloseOutViewController carry the same two lines, with record in place of holdBill. I'm putting the lookup next to price in lsconvert, since that module already owns the decimals rule. It will take a plain const KAVBizSDK pointer, so each caller passes bizSDK().get(), and the null check stays inside it.

The header only needs a forward declaration of KAVBizSDK. The source file includes the SDK header.

Behaviour should not change. A test should pin down three cases: a missing service gives 0, an unknown symbol gives 0, and a known symbol gives its cached decimal. Because price clamps, a six-decimal rendering for unknown symbols stays in place.